The POSIX child-process code is heavier than it needs to be, and nothing about what it does is wrong. It builds the same "what failed: system error text" message by hand in many places. It has two near-identical wrappers around the posix_spawn setup objects. Reaping the child and publishing its exit status are two calls that every caller must make in the right order. The reap path can also block, which no caller uses. I want this tightened up so it is easier to read and harder to misuse. Error messages, signal handling and exit-status behaviour must not change at all.

Today the file throws `OSError` with the pattern "<what failed> X: " plus `errno_text(code)` in a long list of places. These include `make_pipe` (three times), `check`, the spawn call itself, signalling the group and the single child, and both waits. `SpawnAttr` and `FileActions` are two copies of one class that differ only in the type and in the init and destroy functions. A failed init throws "cannot prepare a child process: …". `try_reap(bool block)` loops on `waitid` with `WNOWAIT`. If the child has ended, it kills what is left of the process group, collects the child with `waitpid`, records the decoded status in `reaped` and drops the pidfd. A separate `publish()` then copies `reaped` into `returncode` once the pipes are closed. Both `poll()` and `wait()` call `try_reap(false)` followed by `publish()`.

My plan is to add one `[[noreturn]] fail(what, code)` helper that builds the message and throws. It keeps the exact "what: strerror" form, so every message reads as before. `check` then becomes a call to `fail`, and the spawn site can simply call `check` on the result of `posix_spawnp`. For the spawn objects I want a single class template over the object type, its init function and its destroy function, with the old names kept as aliases. Call sites keep using `SpawnAttr` and `FileActions` and `.get()`, and the init failure text stays "cannot prepare a child process". I considered keeping two small classes, but they are the same class, and non-type `auto` template parameters fit the job cleanly.

For reaping, the `block` path is dead, since every call passes false. I'm dropping it together with its EINTR retry loop, so the function never blocks. I'll fold `publish` into it and have it return whether `returncode` is set, which lets `poll()` return its result directly. The order has to stay what it was. If not yet reaped, it does a `waitid` with `WNOHANG`. An EINTR there is tolerated and not thrown, and any other error fails. If the child has ended, it does the `killpg`, then the `waitpid` loop, then records `reaped`. In every case it publishes only when `reaped` is set and `pipes_open()` is false. That matches the old early returns followed by `publish()`. An already-reaped child still goes straight to publishing, and a still-running child (`si_pid == 0`) publishes nothing.

`wait_round` takes `std::optional<unsigned long> seen`. The only caller I'm changing, `wait()`, always passes a real count, so I'll make `seen` a plain `unsigned long` and always compare it against `interrupt_count()`. I still need to check whether any other caller passes no value, for example a timed wait. Such a caller would now have to supply a count, and an interrupt would then end its round. That needs a look before I commit to the signature. The three `sigaddset` calls can become one loop over SIGINT, SIGTERM and SIGHUP, with the same mask, and the pipe flags can be `const`.

The killpg branch in the group-signalling code keeps its ESRCH/EPERM exemptions, and `send_signal` keeps its ESRCH exemption and its early return once the child is reaped. Only the throw is swapped for `fail`. The signal-disposition and record-file code elsewhere is being tidied the same way, but it does not affect this file's interface.

Tests should check that the message text is unchanged, for instance that starting a missing program still raises "cannot start <program>: <reason>". They should check that `poll()` on a quickly exiting child turns true only after its output has been drained, that `wait()` returns the exit code, and that a signal-terminated child still decodes correctly. They should also confirm that a stray process left in the group does not outlive the run, and that an interrupt during `wait()` is still passed on to the child.